Each wyndlark-sim command source keeps its own private copy of the error and usage helpers, and the top-level tool has no single way to ask whether a name belongs to the network commands (wifi, network, known, location). The aim is one shared definition of the error and usage output, and a lookup by name for the network commands. This avoids drift between copies and makes dispatch easier as more commands are added.

Today the network commands file defines `fail` and `usage` in its anonymous namespace. `fail` writes "wyndlark-sim: " plus the message to stderr and returns 1. `usage` prints `networkUsageText()` and returns 64. The main sim source has its own near-identical pair, differing only in printing `usageText()`. I am moving these into a shared SimOutput header that both files include, so the prefix and exit codes live in one place. Both sources still call `fail` after the move. I need to check that the shared version keeps the same prefix and return values, and that `usage` still prints the right text where the network file calls it.

For dispatch I am adding `networkCommand(name)`. It looks the name up in a static map from command name to `std::function` and returns `std::nullopt` for an unknown name, so the caller can fall through to its other commands or to usage. This replaces a chain of string comparisons in the caller. The header needs `<functional>` and `<optional>`. The top-level dispatcher probably also needs to call it, which I still have to check. Tests should show that each of the four names runs its command, that an unknown name yields nothing, and that the exit codes 1 and 64 are unchanged.